Both file choosers, SceltaFile and FinestraCopie, build their folder tree view by hand with the same six steps. Only the minimum size differs. The two copies can drift apart, so one chooser could lose its "Directory" name, its hidden header or its current-row tracking. Each chooser should get the same folder tree with only its size changed.

Today SceltaFile creates a QTreeView, names it "Directory", sets the FolderTreeModel, hides the header, sets a 300×260 minimum, and calls KeepCurrentRowInSight. FinestraCopie repeats each step with 320×220. The tests probably find the tree by that object name, so a slip in either copy would quietly break the choosers. I'll put the construction in one helper that sits next to KeepCurrentRowInSight, where the tree's behaviour already lives. The helper takes the parent, the model and a QSize minimum. I'm not adding a QTreeView subclass; a free function is enough, because nothing here needs new virtual behaviour.

The QHeaderView include moves into the helper's file, and both callers drop it. Each caller still connects its own model signals, so those stay where they are. The existing tests that open every chooser still cover both windows. I'll also pull their duplicated menu-walking lambda into VociCopie. They should keep confirming that each chooser's "Directory" tree moves and closes without waiting on a disk.